The grid's documentation leaves out how it behaves. It does not say that column widths the operator sets survive a dataset reset. It does not give the sort order: numbers by value, texts in pinyin, empty cells first. It does not list the signals callers can connect to. Callers porting forms need this written in the header comment so they can rely on it without reading the implementation.

The header comment now says that every reset (setQuery, openDataset) refetches all rows, re-sorts by the operator's keys and recomputes the footer. It also covers the heading clicks and Ctrl+F. It says nothing about column widths, how values compare, or which signals the grid emits. Those are the things a form port actually needs, for example to hook a double click that opens a record or an export. I still need to check that the implementation keeps widths across resets, compares numbers numerically and texts by pinyin with empties first, and emits currentRowChanged, rowActivated and doubleClicked as I describe them.

I am documenting rather than leaving callers to discover this. The main thing to spell out is the distinction between the two double-click signals. rowActivated carries a model row and fires on a double click or Enter on a row. doubleClicked fires on any double click, including on an empty list, which the export double clicks rely on. A test should pin that width survives setQuery, that sorting puts empty cells first, and that doubleClicked fires on an empty grid while rowActivated does not.